The test that fills every upload buffer and expects further POSTs to get 503 opens all its held connections from one client address. The server now holds each client address to a small share of its connection table. That test would hit the per-address cap before the upload bound, so it no longer checks what it means to check. It should again reach and check the upload bound.

Today `startPost` always connects from 127.0.0.2. PostsPastTheBoundAreAnswered503 calls it TOVU_CGI_POST_TOTAL / TOVU_CGI_POST_SIZE + 1 times, and each connection holds a nearly full "/config" body open. With the server now capping connections per client address at TOVU_CGI_CONNECTIONS_PER_ADDRESS, the later connects from that one address would be turned away by the cap rather than answered 503 by the upload bound. The test would then fail, or pass for the wrong reason.

I'll give `startPost` an optional source address after `headers`, defaulting to 127.0.0.2 so other callers keep their behaviour. In the loop, the test starts a new 127.0.1.N address every TOVU_CGI_CONNECTIONS_PER_ADDRESS - 1 connections. That keeps each address one below the cap, probably leaving room for anything else the test sends from it. A single extra address would not do, because the number of held POSTs depends on the two size constants, not on the cap. Deriving the rotation from the constant keeps the test right if the cap changes. The `ASSERT_GE(fd, 0)` per index still shows which connect failed. What the test must pin down is unchanged: past the bound, a POST is answered 503 and not refused by the connection cap.